Batch loan runs over large CSV files are slower than they should be. Every record is copied into freshly allocated strings before each field is parsed, even though most lines are plain comma-separated values. Reading plain records should avoid that per-field copying while giving exactly the same results.

Today `CsvReader::next` fills a vector of `std::string` for every record. That means an allocation and copy per field, even when the line has no quotes or carriage returns that would need any unescaping. The batch code (`parseCase`) only reads the fields, so views would do. I'm adding an overload taking `std::string_view`s. For a line whose newline sits in the current block and whose length is under `maxRecord_`, it cuts the fields at commas directly from `block_`. A trailing `\r` before the newline is dropped. If it meets a quote or any other carriage return, it gives up and falls back to the string path, storing the results in a member `quotedFields_` so the views outlive the call. When no newline is in the rest of the block, that rest does not start the block and the stream is still good, `refillKeepingRest` shifts the rest forward and reads more.

I don't want a second full parser for quoted fields, because the fallback keeps TooLong/OpenQuote handling in one place. Views are valid only until the next call, so the callers must copy anything they keep. The caption memo in `parseCase` keeps `std::string` text for this reason. Tests should check that plain, CRLF, quoted and too-long lines give the same fields and statuses as the string overload. They should also cover a line split across a block boundary, a final line with no newline, and the line numbering on both paths.